Several test files repeat the same boilerplate to check which log lines a call produced. Each one records the size of the captured log before the call and slices off the new lines afterwards. Each also declares its own `Lines` alias. A few also carry private helpers for reading /proc. The tests should express "the lines logged by this call" once, in a shared place, so they stay short and consistent.

In the adjust-privilege tests, every loop iteration saves `texts().size()` into `before`, makes the call, copies `texts()` into `all` and compares the expected lines against a range built from `all.begin() + before`. The same pattern appears in the real-system tests. Each of those files, and the fixture header, also declares `using Lines = std::vector<std::string>`. The fixture header already has a `logged()` helper that keeps a `seen_` counter and returns the texts since the last look, but it lives in one derived fixture only. I plan to move `Lines` and `logged()`, with its `seen_` member, into `LogCapture` itself, so every fixture built on it gets them. Then each loop body here collapses to a single `EXPECT_EQ` against `logged()`, and the local alias goes away. I considered a local lambda per file, but that would keep the duplication.

The catch is that `logged()` advances `seen_`. Any lines logged earlier in a test body are consumed by the first call. In these loops that is what is wanted, because each iteration should see only its own call's output. The first iteration should still see only lines from its own call, provided nothing earlier in the test logs unread output. That is worth checking in each test I convert. `texts()` keeps returning the full log, so callers that want everything are unaffected. The /proc helpers are being consolidated in the same spirit, but they do not touch this file.